The billing run does not take account of whether the business uses the USA address style or the international one. The records a run produces should follow the style chosen in setup, so that non-USA customers' addresses come out in their own layout rather than the USA city/state form.

Today planRun in BillingScreen builds RunSettings from the clock's date, the items added, the items total, the resolved rates and the two tax headings. It then hands that to planRecordsRun with the grid and locale. Nothing about the address style reaches the planner. The setup screen labels the city and state fields as "Address 3" and "Address 4" for non-USA businesses, so the run probably treats those fields as city and state regardless.

I will pass one more field in RunSettings: true when v.addressStyle equals setup::AddressStyle::USA. It is read from the same settings values the tax headings come from. A plain bool keeps the run planner free of setup types. The planner and the RunSettings definition need a look so the flag is used wherever addresses are written. A test should plan a run once with each style and check that the address layout in the records differs as expected.